The Monte Carlo benchmark on the 300-line stack measures only fits with a fixed resolution. When the resolution is fitted as well, every trial rebuilds its fine grids and writes a line for them to the listing. That path costs more, and nothing times it today. We want the benchmark to also cover a resolution-fitted run, with and without threads, so regressions on this path show up.

Right now monteCarlo300 takes one argument: 1 or 0 for whether evaluation threads are used. The static FitFolder is set up with 200 iterations, a thickness range of 40 to 80 in steps of 2, and thickness marks on lines 100, 150 and 200. The parameters never set fitResolution, so no trial rebuilds its fine grids or writes their listing line. The tests in the other file now cover a resolution-fitted Monte Carlo case for identical output across thread counts. The benchmark should measure the same path so its cost is visible. I'll add a second range argument, read it as a bool, capture it in the setUp lambda, and set p.fitResolution to 1 or 0. The registration then lists all four pairs: {1,0}, {0,0}, {1,1}, {0,1}. That keeps the two existing cases first and adds their resolution-fitted twins. A separate benchmark function would duplicate the setup, so a second argument is simpler.

One thing still needs a look. The folder is a static shared across runs. I should check that setUp rewrites the parameters each time, so fitResolution from one case doesn't carry over into the next. The tests set an angular spread and a wavelength spread before fitting the resolution. I should check whether the 300-line model needs nonzero spreads for resolution fitting to do real work. The "accepted" counter should stay comparable between the two modes.